The shell's web view can end up on a top-level page outside the app. The engine never asks before some navigations, such as about:blank or about:srcdoc, so the usual refusal of off-origin navigation never runs. The page then sits there with nothing of the app in it. When the top frame lands off the app's origin, it should go back to the last app address and log a warning. Pages should also not be able to read file: URLs, or remote URLs from local content.

Today WebPage only hooks the navigation requests the engine asks about. Off-app http, https, mailto and tel links go to the system, and the rest are refused. A top frame reached through about:blank or about:srcdoc never passes through that check, so nothing moves the view back to the app. Refusing harder at the request stage can't close that gap, because no request is made. So I'll watch urlChanged, where every committed top-level URL shows up. I'll use is_app_url to record the last app URL, and when a non-app URL appears I'll reload that last app URL. Before the first app page there is nothing to return to, and the initial load is already in flight, so an empty last_app_url_ means doing nothing. I can't call load() from inside the signal, because the engine is still committing the navigation. It goes through a zero-delay QTimer::singleShot, with a returning_ flag so a burst of urlChanged signals queues only one reload. The warning should drop user info and the query from the logged URL.

I'm also turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the page's own settings, and the profile settings in the shell app get the same two switches. A test should check these cases. Loading about:blank after an app page returns to that app URL. A non-app URL before any app page is left alone. Several quick off-app changes trigger a single reload.